The local-coordinate kernels carry every conversion twice, once for ENU and once for NED. The pairs are near-identical structs that differ only in how the three components are swapped and negated. That doubles the code to review, and the two versions can drift apart: a fix made to one frame can easily miss the other. I want each conversion (position, geodetic, AER and ECEF-vector, in both directions) written once for any local frame. The public kernel names must stay the same, and every result must stay bit-for-bit what it is today.

Right now each conversion that touches a local frame has two hand-written structs. EnuOfPos calls local_of directly, while NedOfPos calls it into a temporary and then swap_to_ned. PosOfEnu passes x[0], x[1], x[2] to position_of_local, and PosOfNed passes x[1], x[0], -x[2]. The same split runs through AerFromEnu/AerFromNed, EnuFromAer/NedFromAer, and the ECEF-vector rotations. The NED variants apply the frame mapping inline, in two different spellings: a helper on the way out and argument reordering on the way in. That inconsistency is how the two frames could come apart.

I'll pull the frame out as a small policy type with two static functions. of_enu maps ENU components into the frame, and to_enu maps the frame back to ENU. EnuFrame copies straight through. NedFrame swaps the first two components and negates the third. That mapping is its own inverse, so NED's to_enu can simply call of_enu. Each conversion then becomes one template over Frame: LocalOfPos, PosOfLocal, AerOfLocal, LocalOfAer, LocalOfEcefVector and EcefVectorOfLocal. Forward kernels compute ENU and finish with Frame::of_enu. Inverse kernels start with Frame::to_enu into a local array and feed that to the existing ENU math. I considered keeping swap_to_ned and adding a mirror helper. But the inverse would still be spelled as argument reordering in three places, and that duplication is exactly what I'm trying to remove.

The numbers must not change. A swap moves values unchanged, and negation only flips the sign bit, so it is exact for every input, including NaN, infinities and signed zeros. The NED inverse still hands -x[2] as the up component and x[1], x[0] as east and north, just through a temporary array. For the ENU frame the extra copy is a no-op that the inlined code should drop. The forward ENU path gains a three-element temporary where local_of used to write straight into y. That should also vanish after inlining, though I'd check the generated code for the hot kernels.

The public names have to survive. EnuFromPos, NedFromLla, LlaFromNed, EcefVectorFromNed and the rest stay as the same Observed aliases, now over the templated bodies. AerFromEnu, AerFromNed, EnuFromAer and NedFromAer change from structs to using-aliases of AerOfLocal and LocalOfAer. Anything that names these types should still compile. That includes the kernel registration macro and the compute-bound list used to pick the float32 driver, which compares with is_same against LlaFromEnu and LlaFromNed. Because the aliases name the same types, those comparisons keep matching. I still need to check that nothing forward-declares these names as structs or relies on the old inner type names EnuOfPos, NedOfPos, PosOfEnu or PosOfNed.

Among the code that changes with it, GeocentricLatFromGeodeticLat gets a geocentric_lat helper. The float32 widen/narrow pair also becomes one convert template. Both follow the same aim of one spelling per operation, but neither affects this file's behaviour.

Tests should pin the equivalences in every direction. For every pair, NED output should equal the ENU output with east and north swapped and up negated, bit-exact. That covers from positions, from geodetic coordinates, from AER, and ECEF-vector rotations. Round trips through each frame should return the input as closely as before. The inverse NED paths should match the same physical point given in ENU. Sign cases matter too: a zero up component should give a negative-zero down, and NaN inputs should propagate. Both the float64 and float32 entry points should be covered, since the compute-bound selection depends on the alias identities.